A catalog connection that only one thread ever uses still takes SQLite's per-connection mutex on every call. Callers that know a connection stays on one thread, such as a reader working in a thread of its own, should be able to open the database without that locking cost.

Workspace::OpenDatabase first checks that the path is a file and not empty. It then calls openFile with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and nothing more, so every connection is serialized. That is correct but costs time on hot paths that step through many rows and read each value. A connection that lives and dies in one thread gains nothing from the mutex. I am adding a trailing bool oneThread parameter that adds SQLITE_OPEN_NOMUTEX to the flags. Its default probably belongs in the header so existing callers stay unchanged. I am not switching the global threading mode, because other connections are still shared and need their locks.

The flag affects only locking, not reads, so a test should run the same query on both kinds of connection and get identical results. The new storedValues test does this for each value storage class and for the past-the-end error. I still need to check that the header declares the default and that the caller that reads on a worker thread passes true.